When a job fails, the progress window shows only the engine's bare message. It gives no advice, even when the window could say what to do about the failure, for example which code fits a document that is in another encoding. The status line also keeps the previous job's text when a new job starts. So a message that arrives before the new job's first text appears under a file name that has nothing to do with it. A failure's message should appear under the name of the thing that failed, with advice where there is any.

Right now `ProgressWindow::Create` sets the label to "処置中..." directly on the label. Nothing resets the label when a later job begins, so it keeps whatever `SetProgressText` last wrote. `ShowMessage` converts the CP932 text and shows it over the parent on the window thread. It has no idea what kind of failure it is showing, so it cannot add advice. The engine's `JobProgress` now has a `ShowFailure` hook that works from a `Failure`, and a `BeginJob` hook. The window should override both.

For `BeginJob`, I call the base `JobProgress::BeginJob` first and then put "処置中..." back on the label. In `Create` I route the same initial text through `SetTextOnWindowThread` rather than touching the label, so both places use the same path. For `ShowFailure`, I first set the progress text to `engine::ShownPath(failure.path)`, but only when the path is not empty, so the message stands over the name of what failed. Then I build the text from `engine::MessageText` and append `FailureAdvice` on a new line if it returns anything. The job summary's `Reason` appends the same advice, so both places say the same thing. I split the thread dispatch out of `ShowMessage` into `ShowOnWindowThread(QString)`, so `ShowMessage` and `ShowFailure` share the cross-thread logic instead of copying it.

There are a few edge cases. A failure with no path leaves the label at the job's start text instead of the last job's name. An empty advice adds nothing and no trailing newline. `ShowFailure` runs on the worker and calls `SetProgressText`, which must be thread-aware; it probably is, but I still need to check. A test should show that after `BeginJob` the label reads the start text, that a failure with a path updates the label before the message appears, and that a failure whose advice is empty shows exactly `MessageText`.